The object arena rounds every size up to a multiple of 16 bytes. A small object such as a list node of three pointers (24 bytes) therefore takes 32 bytes, and a quarter of its space is wasted. Sizes should go up in finer steps. Each object must still be aligned as its type requires, and types needing up to 16 bytes must stay supported.

Today kStep is 16 and serves as both the size granularity and the alignment guarantee. The static_assert ties it to __STDCPP_DEFAULT_NEW_ALIGNMENT__, and ArenaAllocator checks alignof(T) against kStep. Because every size class is a multiple of 16, a 24-byte node lands in the 32-byte class. I want kStep at 8 and a separate kAlignment of 16 for what the arena promises overall. A type's size is always a multiple of its alignment. So an object whose size is a multiple of 16 must sit on 16 bytes, and any other size only needs 8. That holds as long as every run of a size class starts on 16 bytes. The allocator's assert moves to kAlignment.

Carve sizes a run as a whole number of objects. With 8-byte steps that total may not be a multiple of 16, and then the next run would start misaligned. So I round the run up to kAlignment before TakeFromBlock. The block head also has to be a multiple of kAlignment, not kStep. The FreeObject assert keeps sizeof(FreeObject) <= kStep and checks that kAlignment % kStep == 0. The test should no longer require the default new alignment for every object. It should expect 16 for sizes that are multiples of 16, for sizes whose remainder mod 16 is above 8, and for anything beyond kLargest, which the heap serves. Every other size should be expected on 8.